The language setup dialog builds its OK/Cancel button row by hand: two push buttons named CommandOK and CommandCancel in a right-aligned horizontal layout. The habits, comm setup, confirm-message and password dialogs copy the same block. The copies can drift apart in look or object names. This dialog and its siblings should share one button-row construction so they stay alike and each copy stops being maintained on its own.

Today the FrmSetLanguage constructor creates commandOK_ and commandCancel_ itself and sets their object names to "CommandOK" and "CommandCancel". It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that row below the field grid, after an 8-pixel spacing. FrmHabits, FrmSetComm, FrmMsgConfirm and FrmPassWord repeat this almost word for word. FrmPassWord also makes an extra setLayout call on a layout that was already constructed with `this`. I want one helper in a shared widgets header that takes the parent dialog and returns the OK button, the Cancel button and the finished row layout together. Each dialog still stores the buttons in its own commandOK_ and commandCancel_ members, because its connect calls and text-loading code refer to those members.

The helper has to keep the object names exactly as they are. Other code probably finds the buttons by these names, for example when loading captions, and that still needs checking. It also has to keep the stretch-then-OK-then-Cancel order. Each caller except FrmPassWord, which has no such include, can then drop its QHBoxLayout include, and FrmPassWord can drop its unused QDialogButtonBox include. The returned layout has no parent until addLayout takes it, so every caller must add it. A test should open each dialog and check three things: the buttons exist under their object names, they are laid out right-aligned with OK before Cancel, and OK and Cancel still drive accept and reject as before.